The object reader refuses some LightWave files it could handle or explain better. Layered LWLO objects from LightWave 5 are turned away as "neither an LWO2 nor an LWOB form". Newer LWO3 files get that same vague message. A file whose last chunk has an odd size and no trailing pad byte fails, even though every chunk in it is whole. LWLO objects and such unpadded files should load, and LWO3 should be refused with a message that names the form. The sample set this program produces should include all three cases.

The reader pads every odd chunk size to even before reading the chunk. A last chunk without its pad byte therefore claims one byte more than the file holds, and the read fails. The form check also accepts only LWO2 and LWOB. In the reader I plan to treat a chunk as unpadded only when its size is odd and exactly that many bytes are left in the file, and to stop after that chunk. A padded odd chunk in the middle of a file still gets its pad. I will accept LWLO through its own chunk reader: LAYR is handled there and every other chunk goes the LWOB way. LWO3 gets its own refusal text. The header comments for readLwObject and readLwobObject need updating to match.

This program builds sample files from helpers on the writer. I plan to add three. The LWLO sample reuses the LWOB sample's body without its 12-byte header, twice. Each copy follows a LAYR chunk holding a layer number, a zero and a name, "" for layer 0 and "second" for layer 1. This gives a two-layer file built from a body already known to be valid. The LWO3 sample is the cube with its form type bytes 8 to 11 overwritten. The helper does nothing to a buffer shorter than 12 bytes. The odd-end sample appends a 3-byte DESC chunk to the cube with no pad byte, then rewrites the big-endian form size in bytes 4 to 7 so that the header stays consistent.

The loop over the samples counts failures. I still need to check how it judges each file, since the LWO3 one is meant to be refused. Tests should confirm that both LWLO layers load, that the odd-end file reads through its final chunk, and that LWO3 fails at position 12 with the new message.